The application class has grown into a catch-all. Besides owning the scene and the audio, it builds and tracks the LFO, envelope and effects windows, paces the redraw rate and the per-frame texture budget, and holds the typed parameter-value state. That makes the class hard to read and hard to test in pieces. Each of these three concerns should live in its own small object that the application owns and delegates to. Behaviour must not change: frame rates while loading and running, the texture budget, window visibility and style updates, and value typing should all work as they do now.

Right now App does a lot itself. It keeps seven raw pointers for the floating windows and the chain the effects window edits. It keeps _fps, _nextFrameTime and _texturesBuiltThisFrame for pacing, and _isEditingParamString and _paramValueString for typed values. Its methods cover all of these: BuildFloatingWindows and DeleteFloatingWindows, OpenEffectsWindow, UpdateLFOWindow, WaitForNextFrame, MayBuildTexture, and the ApplyParamString family. The constructor's initialiser list is long. None of these pieces shares state with the scene beyond a few reads: the screen, the style, the master effects box, the current source, and the loader's progress.

I'll pull them out into three owned objects: a window holder, a frame pacer and a value editor. App creates them in its constructor and reaches them through GetWindows() and GetParamEditor(). Callers elsewhere have to move from App's window and string methods to those accessors. DelSelectedSource and ClosePieMenu should ask the editor whether a value is being typed. ReleaseSource should tell the window holder to forget the chain. OnCurrentParamValueUpdated should forward to the window holder's UpdateParamWindows. In this file, OnDisplay calls the pacer's StartFrame where it used to zero the counter. MayBuildTexture becomes a one-line forward. OnIdle hands the loading flag and the loader's progress to the pacer's WaitForNextFrame. UpdateStyle forwards to the window holder instead of looping over three windows. Once the sleep lives in the pacer, the thread include goes, and so does the UIWindow include.

I considered splitting App's implementation across more source files and keeping the members on App. The window code already sits in its own file as App methods. But that keeps the header and the initialiser list just as crowded, and the pacing logic still can't be exercised without a whole App. Separate objects with narrow inputs are better. The pacer needs only the two frame rates and the texture budget at construction, plus the loading state per wait. The windows need only an App pointer to read the screen, style, master chain and current source.

Ownership and order need care. Clean deletes the windows before it deletes the style manager, because the windows point at the style and at the master chain's parameters. That stays, now through _windows->DeleteFloatingWindows(). The destructor then deletes the holder itself. Its own destructor calls DeleteFloatingWindows again, so that routine must clear every pointer it frees. It resets _effectsWindowChain, and it probably resets the rest, but I'll check. BuildFloatingWindows now fetches the screen and style through App getters at build time and captures them by value in the factories. That matches the earlier use of _screen and _style at that moment.

There are edge cases to carry over. Before the windows are built, every window operation must stay a no-op, and OpenEffectsWindow already returns early when _effectsWindow is null. The old pacing returned at once when _fps was not positive. It used the loading rate while loading and cut the wait short when loading finished. It also advanced the next frame time from the later of now and the previous target. The pacer must keep all of this. StartFrame must reset the texture count just as the old assignment did.

Tests should pin down several things. MayBuildTexture should allow exactly the budget per frame and reset after StartFrame. The loading rate should be chosen while loading, and loading's end should cut the wait short. A schedule that falls behind should not produce a burst of back-to-back frames. On the window side, operations before the build must do nothing. Build followed by delete, done twice, must leave nothing dangling. Backspace should not remove the selected source while a value is being typed.